The bus scan lists every PCI function it finds as a bare line of numbers. It gives no hint of what the vendor and device actually are. Acting on a line is also awkward: the user has to read the line and then step the bus, device and function selectors to it by hand. Each listed line should describe the device by name from the PCI ID database, on hover or keyboard focus. Activating a line should move the selectors to that function.

Today RunBusScan probes every bus, device and function through the config ports. It reuses one `value` across probes. For each function whose read is not 0xFFFFFFFF it adds a line built by FormatDeviceLine. Nothing else is kept, so the form could only get the current line's text back through CurrentListLine, which would mean parsing the text. I'd rather store the location as a number with each line. I pack it as bus << 8 | device << 3 | function, and the selection form unpacks it. That is why the window layer replaces CurrentListLine with SetListItemValue and CurrentListValue. The row index I pass is the identifiers vector's size before the push. This matches the new line's row because it is appended at -1, and the vector and the list start empty together.

For names I collect the raw vendor/device dword per row in a shared vector. I register a description source on the list that looks the row up and asks a DeviceNames object for the text. The low 16 bits are the vendor and the high 16 bits are the device. I create DeviceNames lazily inside the lambda, through a shared unique_ptr, so a scan the user never hovers does not load pci.ids. The lambda is copied, hence the shared_ptrs. Out-of-range rows return an empty string. Tests should pin the location packing round-trip: bus 255, device 31 and function 7 decode back exactly. They should also check that row N describes the Nth found function and that an unknown ID gets the fallback wording.